When a smart cut joins parts whose sources buffer or reorder pictures differently, the output changes its picture buffering at the seams. Some decoders then drop the pictures still waiting to be shown, so frames go missing where the parts meet. Today the cut also sometimes re-encodes a whole extra group to bridge copied runs whose codec settings differ, or gives up. The output should tell decoders one buffering, reordering and level for its whole length, for both H.264 and HEVC. It should fall back only when the sources truly cannot share one setting.

Right now each encoder takes its `EncoderSettings::order` from the copied pictures written just before it, or from its own source when nothing comes before. HEVC video and sequence sets from the encoder are rewritten to that order, but H.264 sets keep their bytes under a fresh id. The copied runs keep their own sets untouched. So every seam where two sources differ starts a sequence with a different buffer. Where two files' copied runs meet with different sets, the next file's first group is planned to be encoded again, or the cut falls back with "the parts' codec settings differ where they meet".

The root problem is that decoders may flush or drop pending pictures whenever a sequence with another buffer begins. Matching the order of the previous run only smooths one side of each seam. Re-encoding a group also costs quality and still leaves the following copied run with its own buffer. The better fix is one order for the whole output: the largest level, max_dec_frame_buffering, reorder count and latency increase across every source's sequence sets. Every sequence set the output carries, copied or encoded, then gets rewritten to say exactly that. With one buffer all through, no seam changes it, and the re-encode at copied-to-copied seams can go.

H.264 is the tricky part. A larger DPB and reorder can be stated in the VUI stream restrictions, added where the SPS has none, since the sequence-order writer now takes the codec and handles H.264 too. But max_num_ref_frames cannot be raised without changing what later pictures may predict from, and some decoders size their buffer from it. So the copied runs must agree on it, and I fall back with a clear reason when they don't. The encoded pictures take the copied runs' value, or the largest seen if nothing is copied. x264 states its `dpb-size` as that reference count, so the encoder gets `maxNumRefFrames` instead of the buffering size. The H.264 encoder's own SPS then goes through the same rewrite.

A few edge cases matter. For HEVC, a latency increase of zero means unlimited, so if any source has zero, the unified value must be zero rather than the maximum. If anything is encoded again, the buffering must hold at least one picture. Sets that already state the unified order should keep their bytes, so a single-source cut is not needlessly rewritten. For H.264 that comparison ignores latency. The encoder's own SPS is still refused if it needs more buffering than the unified order allows.

The order is now the same for every piece, so an encoder profile is just one per piece, reused by its head and tail. Each piece carries its rewrites, and they are applied in three places: to its `copiedSets`, to the sets put into the sample entry, and to sets carried in band inside copied packets. That last one means Annex B packets can no longer pass through untouched when a piece has rewrites. They have to be split into units so the set units can be swapped. Computing `anyReencoded` moves up, since the order depends on it.

Tests should join two H.264 sources that differ in reorder depth and DPB but share a reference count. Every SPS in the output should state the same values, and no frames should be lost at the seam. Joining copied runs with different max_num_ref_frames should fall back with the new message. HEVC with one unlimited-latency source should come out unlimited. In-band sets in Annex B input should appear rewritten. A single unchanged source should produce byte-identical sets.